Printing several copies of a run quietly prints every pass barcode of that run more than once, and the pass register does not say how many copies went out. That leads to duplicate barcodes on the floor without anyone deciding to allow it. The register should record the copy count of each run, so every issued pass can be traced. The recorded-run test should check that the count it stores is the copy count that was asked for.

This test checks what the register keeps after a print run: issued and pending counts, no reissue flag, a filter on the last pass of sheet 1, and an EarlierIssues lookup. It currently rebuilds the pass list by calling RunPasses with the request's rows, settings cols and rows, startCell and sheets. That repeats the wiring PrintRun already does through RequestedPasses(request). Now that PrintRun sets output.copies from printer.copyCount() before Reserve, the test should build its passes the same way PrintRun does. Otherwise the test's idea of "the passes of this run" could drift from what gets reserved. So I replace both RunPasses calls with RequestedPasses(run.request) and drop the passes/run_passes.h include. That include probably has no other use in the test, but I'll confirm before removing it.

The new assertion goes in the per-record loop: each record's run.output.copies must equal c.copies.count. That makes the copy count part of what is "handed on", next to the counts that are already checked. The single-copy cases and the multi-copy cases should both pass through this loop, so the default value of the field and the value taken from the printer both get pinned. The CLI refusal without --allow-duplicates and the dialog question are covered by their own tests.